When the HTTP or FTP server fails to start or restart, for example because its port is already taken, the site's status page only says "Stopped". The admin gets no hint of the cause and has to guess. The page should show, under a stopped server's state, why its last start or restart failed. The note should go away once a later start succeeds or the server is stopped on purpose.

Today each THosted keeps only an atomic Running flag. Start and Restart set it from started.Ok after Launch, and the TServerStart they get back already carries a Reason. That reason goes back to the caller in the action result and is then forgotten. ServerStates builds TServerStates from the two Running flags alone, so the status page, which can be asked for from any thread, has nothing to show. I'll keep the last failure reason on each hosted server. Because it is a string, a plain atomic won't do, so I'll guard it with its own mutable mutex and keep the existing Running atomic beside it.

Both Start and Restart need to record the outcome in the same way, so one helper, Settle, should set the reason (empty on success) and then Running. Stop must clear the reason: a server stopped on purpose needs no explanation. A failed start followed by a Stop therefore shows plain "Stopped" again. A name lookup that finds nothing returns an empty reason. TServerStates gains two strings, so the page functions should take it by const reference rather than copying. The page must HTML-escape the reason and add a line only when the reason is non-empty.

The test should hold a port for longer than a restart's patience and point FTP at it. It should then fetch /MainFrame/Server through the admin thread with basic auth. It should check that the stopped server's entry carries the reason after both a start and a restart, and that the note disappears after a Stop or a successful start.